Several price-list and account edits in the studio program let the clerk act without a clear word, or refuse for no good reason. Deleting an account goes through without asking. Deleting a price-list item asks, but never says that purchases still use it. Asking for a daily or weekly date series with Number set to 0 or 1 gives no clear explanation. A basic type typed by name into a merchandise item's combo, rather than picked from the list, does not count as chosen. Each of these needs a plain answer: ask first, explain, or accept the typed name.

On the database side, CDatabase::CanDeleteCategory today returns true as soon as FindDeleteRefusal comes back empty. So an account or category with no references disappears from the account list without any question. CanDeletePriceListItem does ask "Are you sure you want to delete price list item …?" with the name and the first and last dates as %m/%d/%Y. It says nothing about purchases whose items point at that price-list code, and those purchases keep their sold lines. The clerk should hear both things before answering.

I am making CanDeleteCategory ask a yes/no question after the refusal check, with "account" for type 'A' and "category" otherwise. I am making CanDeletePriceListItem count the purchases that use the item and put a line such as "1 purchase uses this item; it keeps what was sold." ahead of the usual question. A separate dialog or a hard refusal is the other route. A refusal would be wrong, because purchases keep what was sold and the item can go. A plain extra line in the same MB_YESNO box keeps the flow the clerk already knows. The plural wording for more than one purchase probably needs its own form, and I should check how the count is phrased.

In the item dialog, the daily and weekly buttons (1018 and 1019, reading the Number field 1086) build a series from the selected date. With Number at 0 or 1 there is no series to make. I probably have to make that case refuse with a message that names the Number value and the button's caption, such as "Make weekly" or "Make daily". The existing dates must stay untouched: the list still holds its two dates, and Cancel leaves m_Dates as it was.

For the merchandise item, the basic-type combo (1161) probably only trusts the selected index today. Text the clerk types is then ignored or treated as no choice. I am matching the typed text against the basic-type names without regard to case, so "shoes" finds Shoes and "Shirts" finds Shirts. Text that matches no name keeps the existing "Basic type not selected" refusal. The dialog stays open, and after Cancel the stored basic type is unchanged.

The tests pin all of this down in the price-list dialog test fixture. The date-series test runs two rows, Number "1" with weekly and "0" with daily. It checks the exact message text, that the list count stays 2, and that m_Dates equals the original. The typed-basic-type test adds two merchandise categories and types "Shirts", "shoes" and "Hats". It expects result 1 with the matching code for the first two. For "Hats" it expects result 2, the single refusal box, and the original code kept.

The delete test points one purchase item at the practice item and runs once with IDNO and once with IDYES. For each answer it deletes from the price list (button 1014) and from the account list (list 1009, button 1014). It checks the exact question text in each case, and that the item or account survives only on No. The test depends on the practice item's dates formatting as 03/06/2026 in the fixture. The account part relies on ShowCategoryListDialog('A', 0) going through CanDeleteCategory, which I still need to confirm.